The labels beside setting fields, such as the font label on the design tab, are named with hand-typed "lblChoose(n)" strings that are kept apart from the settings they describe. A label and its field can drift apart, and a label cannot find the help entry it shares with its field. Each label should be tied to its setting in one place.

Right now the design tab builds the "Schriftart:" label with name("lblChoose(18)"), a bare string that repeats what only the author knows: that index 18 belongs to TextFont. The settings table already gives some keys their widget name and help entry through shownAs. The label's object name lives only at the call site, so nothing links it to the key. I'm adding a label field to SettingKey, set by a labelled() builder, and recording "lblChoose(18)" on the TextFont entry. The tab then asks labelName(&PS::TextFont), the same way it asks widgetName for the field.

I could keep name() and just comment the mapping, but then the help lookup still can't go from a label to its key. The object name has to stay exactly "lblChoose(18)" so that existing lookups by name still work. The other tabs need the same treatment for their lblChoose labels. labelName should probably fail loudly, or return something empty, for keys with no label. A test should check that labelName(&PS::TextFont) returns "lblChoose(18)" and that each labelled key's label resolves to that key's help entry.